Two RecordSave tests, the one where a copy taken up again replaces the rows its earlier page stored and the one where it keeps a correction typed into the record shown, both begin by saving a copy's first page with the same five steps copied inline. That setup should live in one place in the fixture, so the tests read as what they check. A change to how the first page is staged should then need editing once, not twice. The tests must keep checking exactly what they check today.

Today each test calls Fill and then repeats the same staging. It calls ScanPage, which puts lines 0 and 1 on the page. It marks doc.m_groups[2] empty and clears the text of names[2] and ages[2], because line 2 is on the back and left blank. Then it asserts that fdb.OnSaveDocument succeeds and takes fdb.SavedRows(). The first test then checks two rows, the first numbered 6 with group "0". I want a protected fixture member that does these steps and returns the saved rows. It gets a short comment saying the page is saved as rows 6 and 7 with line 2 left blank. Fill stays in the tests, because it belongs to each test's own setup rather than to the page being saved.

The catch is the assertion on the save. gtest's ASSERT_* macros return from the enclosing function and only compile in one that returns void. The helper returns a vector, so the save check has to become EXPECT_TRUE. I could write a void helper that stores the rows in a member and keep ASSERT_TRUE, but then the tests read hidden state. Returning the rows keeps each test's data visible.

Losing the early stop costs nothing in practice. A failed save is still reported, and both tests follow at once with ASSERT_EQ on rows.size() being 2, which stops them before they index the rows. Nothing about what the tests pin down changes: the row numbers and groups from the first page, and everything after it, stay as they are. The two tests should still pass once they call the helper.